The game can only run as one blocking call that owns its loop from start-up to shutdown: checks, menu, play and the end report all happen inside a single function that does not return until the run is over. That rules out hosts that hand control back to the browser and call in once per frame, such as a web page build. I want the same run, with the same start-up checks, menu, play, recording and replay, stats and exit codes, to be drivable one step at a time from outside. The existing command-line behaviour must stay unchanged.

Right now GameRun does everything inline. It checks the three media files, reads the replay and opens the record file before anything starts. It then starts the host and library and picks a mode: from the replay, from options.mode, or by opening a 400x300 window and spinning on MenuPass until one pass says a choice was made. After that it sets up the screen, world and course, writes the recording header and runs a for loop of frames. The loop stops on the frame limit, at the end of the replay, when afterFrame returns false, or on Escape. Last come restoring the record-frames setting, the summary and stats lines, and GameShutDown. Two of these spots block: the menu's while loop and the play loop. A host that calls back once per frame cannot sit inside either.

The fix is to keep every local as a member of a state object and break the function into steps: Begin, Menu, BeginPlay, Play and EndPlay, tracked by a phase of Start, Menu, Play or Over. A public GameSession holds that state behind a unique_ptr, so the header does not need the replay, writer or clock types. It offers Pass(), which runs whichever step the phase calls for and moves to Over when a step returns false, plus Playing() and Result(). GameRun then becomes a loop over Pass() that returns the result, so the native build keeps a single code path. I could write a second, separate per-frame implementation, but two copies of the same flow would drift apart.

Each early return in the old function has to map onto a step that returns false after setting result.exitCode, and the cleanup on each path must match exactly. If SetupScreenAndWorld fails, nothing is freed. If GameSetup fails, PhysicsFree and GfxClose run. If writer.Begin fails, GameShutDown runs. The loop's exits (frame limit, replay exhausted, afterFrame, Escape) all go through EndPlay, which returns false so the session ends. When the mode is already known, Begin calls BeginPlay directly and the first Pass lands in play without running a frame, just as the old code set up before its first loop iteration.

The menu timing needs care. The old code set firstFlipMs inside the while loop after each pass that did not choose, and once more after the loop. That means it was set after the first pass no matter what. Setting it after every MenuPass call when it is still negative keeps the same value. The window closes only on the pass that chose, and then play begins in that same Pass call. State members that used to be initialised at their declaration (loopStart, recordFrames, frame) are now set in BeginPlay. replaying and recording now default to false and are computed in Begin, so an early failure during the checks leaves them false. frameSamples is a global pointing at the session's samples vector, so it must be cleared in EndPlay before the session can be destroyed, as it already is.

Beyond this file, the header needs the class declaration. The command-line parsing should be split out as ParseGameOptions so a web entry point can fill options without calling GameRun. The worker pool has to collapse to a single thread in an Emscripten build without pthreads. A web main would then call Pass from the browser's frame callback. That part probably belongs in another file I still need to check.

Tests should pin down three things. First, that GameRun's results are unchanged: frames, finished, cx and cy for a replay and for --mode with --frames, plus the exit codes for a missing media file, an unreadable replay and an unwritable record path. Second, that driving a GameSession by hand gives the same results, that Playing() is true only between start-up and the end, and that Pass() keeps returning false once the run is over. Third, that an afterFrame returning false stops play after that frame with the right frame count.